The new-member record and the member-edit record in the ledger header each spell out the same personal fields: card, type, name, follows-points, sex, birthday, occupation, address, phone, mobile, email, ID type and number, join date, notes and photo. Because they are written twice, a field added to the member form can reach one record and be missed in the other. The two should share one definition of what the form holds, so they cannot drift apart. Each should still carry only its own extras, and callers that fill them should keep working as they do today.

Today NewMember and MemberEdit are two unrelated structs. They list the same form fields, though not in the same order: NewMember puts notes and photo after the introducer fields. On top of those, NewMember has points, topUp, received, password, introducer, introducerName, operatorName and at, and MemberEdit has oldCard. The comment on MemberEdit already says the edit changes only the personal data, not points, balance, password, introducer or the loss flag. So the shared part is exactly what the form shows for both cases.

I'll lift the shared fields into a base struct, MemberDetails, and have both records derive from it publicly. Each keeps only its own extras. I prefer a base over a MemberDetails member inside each record because callers can keep writing m.name or e.card unchanged, and aggregate initialisation is rare for these records. I should still check whether any caller uses designated or brace initialisation, since a base class changes how that works. Moving notes and photo into the base changes NewMember's field order. That matters only to positional initialisation, which again needs a look. The followsPoints default of false stays in the base.

The behaviour should not change at all. addNewMember and the member-edit function read the same names, so the existing tests for new members and edits should pass as they are. Beyond a clean build, the main check is that no code fills these records positionally or copies one into the other field by field in a way that now silently drops something.